The random C program generator only ever touches memory through the global byte array `arr`. Generated `main` functions have no local arrays, no pointers, and no calls that receive a pointer. That leaves a whole class of compiler behaviour untested: stack-allocated aggregates, indexed stores into locals of different element widths, pointer reassignment and dereference, and passing a local array's address to a helper. I want generated programs to exercise these paths too. Every access must stay within bounds so the programs remain well defined, and the effects must show up in the checked results.

Right now, inside `main`, the value generator's case 2 yields either `(u32)arr[k]` for k below 8 or, outside `main`, a constant. The statement generator's default branch writes `arr[expr & 7] = (u8)expr` in `main` and otherwise adds to a byte variable `c`. So the only memory traffic is a global u8 array with masked indices. Locals are all scalars, which means a compiler bug in stack array layout, in 16-bit element stores, or in tracking a local whose address has escaped would never be provoked.

I will declare three things in `main`: a four-byte local `la` with known initial contents, a three-element u16 `lw`, and a byte pointer `p` that starts at a randomly chosen element of `la`. For reads I widen case 2 to pick among `la[0..3]`, `lw[0..2]`, `*p`, a call `sum4(la)`, and the old `arr` read. Each of these applies only when `in_main` holds, because the arrays exist only there. For writes, the `in_main` default branch now picks among a masked store to `la`, a store to `lw` indexed by `% 3`, a reassignment of `p` to `&la[expr & 3]`, a compound `+=` or `^=` through `*p`, and the old `arr` store. The `!in_main` path keeps its byte `+=` and then breaks out explicitly.

Bounds need care. `& 3` fits `la`'s four elements. `lw` has three elements, so a mask won't do and I use `% (u32)3` on the unsigned expression, which always gives 0 to 2. `p` is only ever assigned addresses inside `la`, so `*p` is always valid, and `p - la` is a well-defined difference between 0 and 3. The `sum4` helper reads exactly `q[0]` through `q[3]` and is only ever handed `la`. It casts its sum back to u8, so its result is deterministic regardless of how the arithmetic widens. I emit it after the other helper function and before `main` so it is declared before use. I make it `static` and have it take a `const` pointer, which gives the compiler both the chance and the temptation to inline it and reason about aliasing.

Why not just make `arr` local, or add pointers into `arr`? Keeping `arr` global preserves the existing coverage. A separate local array is what pressures stack allocation. Routing `p` only into `la` means a store through `p` aliases a local the optimizer can otherwise see directly, which is exactly the case I want covered.

The results also have to observe the new state, or dead-store elimination could hide bugs. So after the final `r2` assignment I fold in each `la` byte shifted into its own byte lane, the three `lw` values, and `p - la`. Folding in the pointer offset also checks that pointer reassignment is preserved.

Testing: generate programs across many seeds, compile them at several optimisation levels, and compare `r0` through `r3` against a reference. I should also check that no generated program trips a bounds or undefined-behaviour sanitizer. Since the `word(2)` store into `lw` relies on `word` producing u16-typed expressions, that generator deserves a quick look too.